The recorder tests, and the other test sources next to them, do not follow the project's formatting style. Trailing comments have two spaces before `//` and are padded into columns. Braced initialisers have no inner spaces. Empty class bodies are written `{}`. Wrapped arguments are aligned under the opening parenthesis instead of using a plain indent, and some lines run past the line limit. Every edit near these lines brings in whitespace noise. I want the test files brought fully in line with the house style, with no change to what any test checks.

The recorder test file is written in a different style from the one the project uses. Trailing comments such as the PCM, mono and rate notes on the header checks sit two spaces after the code, and some are padded so they line up in a column. The namespace closes with `}  // namespace`. `FormatCase{"PCM , 8.000 kHz, 8 Bit, Mono", 20000, 35}` has no spaces inside the braces. `RecorderFormats` ends in `{}`. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned far to the right under the macro's parenthesis. The line that checks `MMSYSERR_BADDEVICEID` for an out-of-range device also runs past the limit the formatter now enforces.

The cause is simply that the file was formatted under older settings. The sibling player, compression-manager and format-table tests have the same habits, so anyone touching them under the current style gets whitespace churn mixed into real changes. That makes reviews harder than they need to be.

I will reformat each file as a whole with the project formatter rather than fix only the lines I happen to be near. Partial fixes would leave a mix of both styles in one file, and the next edit would reopen the noise. Hand-editing each spot is also error-prone against a tool that applies the rules consistently. The result should match what the formatter produces:
- one space before trailing comments, with column padding dropped;
- spaces inside braced initialisers, and `{ }` for empty bodies;
- a four-space continuation indent in place of alignment to the opening parenthesis;
- long calls broken after the opening parenthesis or before the last argument.

The point that matters most is that nothing semantic moves. The format description strings in the parameter tables, such as "CCITT u-Law , 8.000 kHz, 8 Bit, Mono" or "GSM 6.10 , 8.000 kHz, Mono", are probably matched against what the recorder and compression manager offer, so their exact text, including the odd space before the comma, must not change. The formatter leaves string literals alone, but I will still check them. The same goes for the expected frame counts and SNR limits beside each case, and for the numbers inside comments like the 25,000-byte note. The one real line break, in the bad-device check, only moves both arguments to their own line.

The other test sources get the same treatment so the style is uniform across the suite. That covers the player tests' `SoxCase` table and atomic initialiser, the compression-manager helpers `Encode`, `Decode` and `EnumerateAll`, and the `kFormats` and `kTags` tables. The expected list of offered format texts will end up one entry per line, which is easier to read and diff. Whether the formatter configuration itself needs adjusting, and whether non-test sources were already in this style, still needs a look.

No new test is needed, since behaviour is unchanged. What should hold is that the whole suite builds and passes exactly as before. That includes the same parameterised instances for every recorder format and sox case, and the same pause, resume, level, raw-fallback and header checks. A formatter check over the test directory should then report no differences, and that is what keeps the files from drifting back.